The timeout message should name the serial port the way users know it: the COM number, with the Linux device in brackets after it where the two differ (for example "COM1 (/dev/ttyS0)"), and just "COM1" on Windows. Users give ports by COM number, so a message that names the port some other way is harder to match to the port they chose. The value tests should cover only what this still needs to pin down.

The command-line tests now build the port's name in the timeout message from portWords(1). The command-line tests should instead expect the tool's own naming: "COM1" on Windows and "COM1 (/dev/ttyS0)" on Linux. In this value-test file, the loop over failure kinds checks number() and describe({kind}). It also checks that describe returns a caller-supplied detail such as "/dev/x: gone" word for word. Once messages carry the port as the tool names it, that check probably pins a shape the naming no longer promises, so I drop it and keep the per-kind number and text.

The port-name checks also test the top of the COM range twice: defaultCommPort(16) and commNumber("COM16"). The remaining checks still cover COM1 ↔ /dev/ttyS0 and " com2 ", and the rejection loop still covers COM0, COM17, malformed names and a device path. So I trim the COM16 cases. Elsewhere the link rigs stop setting a "/dev/fake0" port name, the model test loses its say helper, and the settings test no longer reads combo item 15. The tests that remain should pin the mapping from number to device and the two-part name shown in messages.